The RGB table adjustment does its own thread planning inline: it picks a thread count, slices the pixel buffer, launches workers and falls back if thread creation fails. Other per-pixel adjustments probably need the same splitting, and keeping a private copy here means the sizing rules and failure handling can drift between them. I want this function to use the project's shared way of splitting per-pixel work across threads, with output that stays byte-identical for any thread count, including zero (automatic).

Today ApplyRgbTables returns early on null pointers or zero pixels. When threads is 0 it picks the smallest of pixelCount divided by kPixelsPerThread (1 << 20), the hardware concurrency (at least 1) and kMaxThreads (8). It then clamps the count to between 1 and pixelCount. With one thread it calls ApplyRange directly. Otherwise it starts threads - 1 workers on equal chunks of pixelCount / threads. The calling thread takes whatever is left, including the remainder. If std::thread throws std::system_error, the loop stops and the caller processes the rest itself. All of this is scheduling and has nothing to do with the lookup tables.

I'm moving that scheduling into lumenade::PixelParts, RunParts and PartBegin from adjust/pixel_parts.h. The body then only says how to process part i: it takes the range [PartBegin(i), PartBegin(i + 1)) and scales it by 3 bytes per pixel. Copying the old loop into each adjustment would keep the duplication, and a thread pool is more than this needs. Because both ends of each part come from the same PartBegin function, neighbouring parts cannot overlap or leave gaps. That holds only if PartBegin(pixelCount, parts, parts) equals pixelCount, so I need to check the helper guarantees it. The <functional>, <system_error> and <thread> includes and the two constants can go. I still need to check that PixelParts keeps the old auto-sizing and the clamp to pixelCount, and that RunParts still finishes the work if thread creation fails.

Tests should compare the output against a single-threaded reference for threads equal to 0, 1, a count that does not divide pixelCount, and a count larger than pixelCount. They should also check that a zero pixel count or a null pointer writes nothing.